A command-line conversion run starts the presentation program before it knows whether there is anything to convert. A run that finds no files therefore launches the office for nothing. A shutdown request, such as a termination signal, does not stop the batch either: it keeps converting file after file. The command-line run should start the program only when the first real file is about to be converted. It should stop between files once shutdown is requested, letting the file in progress finish. If the program cannot be started, the batch should end and report failure. The interactive "Convert" command should keep starting the program up front.

Right now `RunBatch` calls `PrepareConversion(env_)` before it looks at the list and returns false if that fails. It then runs `ConvertRow` for every row with nothing to interrupt it, and it always returns true. Rows that yield no files, or only "~"-prefixed names, have still paid for starting the office. The loop never checks `env_.pump.shuttingDown()`, so a signal cannot end a long batch cleanly.

I'll make preparation lazy and controlled by a public `prepareOnFirstFile` flag that defaults to false, so the "Convert" command behaves as before. A private `readyToConvert()` prepares at most once. It records success in `prepared_` and failure in `prepareFailed_`, and it refuses when shutdown is underway. I call it in `ConvertRow` after the "~" check and before the destination is resolved. I also call it in `ConvertFoundFile` after the stop-request handling, setting `stop` so the folder walk ends. Both flags are reset at the start of each batch. The main loop checks `prepareFailed_` and shutdown before each row. `RunBatch` returns `!prepareFailed_`, so a failed late start counts as failure. Checking shutdown only between files lets the current conversion finish rather than leaving a half-written output.

On the command-line side, `prepareOnFirstFile` must be set before `RunBatch` is called. The command-line run should also log an interruption error when shutdown happened. Tests should pin down three things: an empty or missing source never triggers `ensureCalls`; an interrupted run finishes its current file and converts no more; the error count reflects the interruption.